Cleaning a page's body text costs one extra move of the whole body. The head before the body start is dropped by the first markup pass, then every later pass moves the body again. I want the head dropped at no extra cost, with the cleaned text unchanged.

Today `CleanBodyText` calls `RemoveCommentBlocksAfter(text, start)`. That drops everything before the body start and shifts the rest to the front. Then the script, option, style and tag passes each walk the whole text again. The comment pass is the one that drops the head, and it pays for that with a full move of the body. The tag pass rewrites every byte it keeps anyway, so that is the cheaper place to drop the head.

Giving each pass a `from` and dropping the head in the first one would keep the extra move. Instead, `RemoveSections` gets a flag to leave the bytes before `from` in place, with its write position starting at `from`. The tag pass starts reading at `from` with write at 0. I'll wrap all five passes in one entry point, which needs the closer tables shared at namespace scope.

Every pass must read only from `from` on. Otherwise an unclosed `<style` or `<script` in the head could swallow the body. A comment opened before `from` must stay unseen, so its closer survives. A `from` past the end must give an empty result. Text with nothing to remove must still lose its head.

Tests should pin all of these cases. I still need to check whether anything besides `CleanBodyText` calls `RemoveCommentBlocksAfter` before I drop it.